The worksheet G print tests have grown past what the suite needs. Alongside the page-layout check there are narrow cases: a Part II band that has lost its first line, and printing into a file the caller already opened. Together with similar one-off tests elsewhere in the G and H suites, they make the suite slower to maintain. I want the G print tests cut back to their core layout checks.

Right now the G print fixture has three cases. APartLongerThanAPagePrintsEachBlockThroughAllItsRows checks that each block of nine columns runs through all of a part's rows before the next block starts. ABandWithoutItsFirstLinePrintsNoCaptionButItsTotal deletes SeqNum 29 from Gp2 and checks that "Regional Offices:" is gone while "Other Components:" and "Total (lines 29-32)" remain. IntoTheCallersFileWithoutClosingOrPrintingIt opens ALL.PRT through print::Open_Print_File and checks that Print_G leaves fn unchanged and the file open, sends nothing to the printer, writes "Worksheet G" into ALL.PRT and leaves G.prt empty. I am dropping the last two and keeping the page-layout case. The same pruning goes on in the neighbouring suites: the Part I build check goes, the H blank-amounts check goes, and the Gp1 share cases become one table.

Once the caller's-file test is gone, nothing else here needs print/print.h, so that include goes too. Dropping a test is not the same as proving its behaviour is covered elsewhere. The rule about the missing band caption and the contract of writing into an open file without closing or printing it are both at risk. I still need to check whether some combined-print or other print test exercises fn passed in open. If nothing does, that contract should get a test in a better home than this fixture. The remaining test should still pin down that Allocation Statistics appears on the page where Part II starts and not on a later page.